Several list-drawing files each carry their own identical copy of the helper that turns a column's header format into a text-alignment flag, and some also copy a header column-count helper. Keep one shared definition so the list controls cannot drift apart when alignment handling changes.

Right now this file defines ColumnAlignment in its anonymous namespace. It reads a column's format with GetColumn using LVCF_FMT, masks it with LVCFMT_JUSTIFYMASK, and maps right to DT_RIGHT, center to DT_CENTER and everything else to DT_LEFT. At least three other list-control sources hold the same body word for word, and two of them also carry HeaderColumnCount. I want one home for these instead of four. So I am putting them in a shared list_columns.h under framework/controls and including that header in each file. I am not keeping the local copies, because a local definition sitting next to the shared one would either be ambiguous at call sites or quietly shadow it.

The behaviour has to stay exactly as it is: the same mask, the same default to left for anything not right or center, and the same header-count result of zero when a list has no header control. Call sites in this file keep their current names, so only the include and the local definition change here. I still need to check that no other file keeps a private copy that would clash once it includes the header. A small test should pin each format value to its DT_ flag and cover the missing-header case for the count.